The bulk-transfer benchmark prints only the best of its runs for each case. On a shared machine that figure swings from one invocation to the next with whatever else is running, so two invocations of the same build can disagree and a real change in the socket layer cannot be told apart from noise. I want each direction's summary to report a figure that holds still across invocations, with the best run still printed next to it for reference. The header line should state what is being reported, and the wsocket/plain ratios should be given for both figures.

Today the runs of the two cases already alternate inside compare: for each run number the wsocket case runs, then the plain case. Each result goes into a BestRun, which keeps the least elapsed time and the least processor time seen among the valid runs, or the first problem when no run was valid. compare then prints one line per direction from those minima, with the throughput ratio and, when both sides are comparable, the CPU ratio. The header says "best of %d".

The minimum is the wrong statistic on a loaded machine. It rewards whichever run happened to land in a quiet moment, and how often that happens depends on outside load, not on the code under test. A median over the same runs is much less sensitive to a few lucky or unlucky runs. I still want the best run, because it is roughly the ceiling, so I will print both.

To do that, the accumulator has to keep every valid Figure instead of folding them into a running minimum. I will replace BestRun with a CaseRuns class that stores the valid runs in a vector and keeps the first problem as before. It offers Median() and Best(). Both go through a single Summary helper that takes the reducing function, so the two cannot drift apart. Elapsed seconds and cpuSeconds are reduced separately. The run that is median by wall time need not be median by CPU time, and BestRun already took the two minima independently, so this keeps that behaviour. For an even count the median averages the two middle values. With the default of seven runs it is simply the middle one. If no run was valid, Summary returns firstProblem_, so the report shows the problem exactly as it does now. Since empty input is handled before any reduction, min_element and indexing into the middle never see an empty vector.

The printing block in compare has to run twice, so I will lift it into a report function. It takes the label, both selection flags and both figures, and keeps the comparable check and the ratio lambda unchanged. compare then calls it once with "<direction> median" and once with "<direction> best". fflush stays at the end. The header string changes to "median and best of %d interleaved runs" so the output describes itself. The file comment needs the same update to explain that the runs alternate, why the median is the headline figure, and that the best run is printed beside it.

Edge cases: with --case selecting only one side, report still prints "-" for the missing side and for the ratio, as today. If only some runs of a case are invalid, the median and best are taken over the valid ones alone, and the problem is not reported. That matches the old behaviour, where a problem surfaced only when no run was valid. With --runs 1, median and best are the same figure.

A test should pin down the median for both odd and even counts and check that the reduction is per field. For example, two runs where the faster one by wall time has the higher CPU time should give a best whose seconds and cpuSeconds come from different runs. It should also check that an all-invalid case yields the first problem from both Median and Best, and that a mix of valid and invalid runs ignores the invalid ones.